The platform layer carries dead weight. A result code nothing tests, a surface query nothing calls, and a lock flag nothing reads all remain. The failure-injection tables are sized by hand-written counts that can drift from their enums. Trim the unused pieces and make the tables track their enums. The header comment should also say what the codes are actually for.

The result-code header defines S_OK as 0 next to DD_OK, and it is probably used nowhere now. The header comment also describes the codes by what they once stood in for, not by how the game uses them: it tests them one by one, and each failure it tells apart needs its own code. Surface::GetSurfaceDesc fills a desc with no pixel address. The locked_ member is set in Lock and cleared in Unlock, but these lines never read it. I still need to confirm no caller uses S_OK, GetSurfaceDesc or locked_ before dropping them, and the SurfaceDesc comment must stop naming GetSurfaceDesc.

The failure tables are sized by literal counts: 3 for surfaces, and int(SoundStep::Play) + 1 for sound. Adding an enumerator would then silently overrun them. A trailing Count in SurfaceOp (and SoundStep, which needs the same) ties each table size to its enum. Zero-initialising with {} matches DD_OK being 0. A test should inject each SurfaceOp and SoundStep failure and check the code comes back exactly once.